Windows-to-host path translation builds small strings wastefully. It creates temporary one-character strings and concatenates them just to append a single drive letter or assign a lone separator. The path mapping should stay exactly the same, but these hot-path helpers should stop doing that throwaway allocation and copying.

In DriveFolder, the drive letter gets appended by building std::string(1, lower), concatenating it with "/" or "/drive_", and then appending or assigning the result. That makes one or two temporaries per call. BuildHostPath also assigns "/" and "." from string literals even though each is a single character. I'll append '/' and the lowercase letter as separate chars onto folder. For the WindowsDirectory() branch, I'll assign WindowsDirectory() + "/drive_" and then push the letter. For base I'll assign the char directly. This is better than reserving or using a formatting helper because it stays just as readable and drops the temporaries with no new machinery.

The output must not change. With BRELT_DRIVES set, trailing slashes are still trimmed, leaving at least one character, before the '/' and the letter are appended. Without it, the result is still WindowsDirectory() followed by "/drive_" and the letter. A root-relative path still starts from "/", and an empty result still becomes ".". A test should check the drive-folder result with and without BRELT_DRIVES, including a value that has trailing slashes. It should also cover a path starting with a separator and an empty input.